A snapshot can only be drawn in one go: setup and every frame happen inside a single blocking call. A caller such as the web page needs to set the snapshot up once and then draw its frames one at a time on its own schedule, with the same picture as the all-at-once path.

Today DrawSnapshotFrames does everything in one call. It installs the platform, seeds the random source from the options or liveSeed, sets the detail level and, when asked, the daylight with ApplySkyAndFog. Then it loops over options.frames, checking goOn before each frame, calling NextFrame on the platform for every frame after the first, and calling DrawFrame. A caller in the browser probably cannot sit in that loop: it wants to draw one frame per animation callback. A goOn hook cannot give control back to the browser between frames, so the loop itself has to be split.

I will separate the setup from drawing a single numbered frame, and keep DrawSnapshotFrames as a thin loop over the two, so existing callers behave the same. The edge case is frame 0. It must not advance the clock, and callers must count from 0 and start the snapshot before drawing any frame. A test should check that drawing frame by frame gives the same clock steps and picture as the full loop, and that zero frames draws nothing.